When the charges of an account are recomputed while the payments, balance or charge tables still show other accounts' rows, for example after a job walked the whole month, those foreign payments end up in the account's balance. The balance should count only the account's own rows, and the tables should still end up filtered to that account.

RecomputeAccount reads the account rows through ReadAccountRows, computes the outcome and applies it. Only after that does it filter saldoMemTable, nachMemTable and PlatMemTable to the account, using result.rows.id. So the read runs on whatever the tables showed at the time. If PlatMemTable is unfiltered, payments of other accounts are summed into the balance. The fix is to filter the three tables before anything is read. That needs the account id up front, before ReadAccountRows runs. I don't want to read all the rows twice, so I'm adding a small AccountId that holds KartMemTable and returns its id. It has to reject an empty table exactly as ReadAccountRows does, so I'm moving that check and its message into a shared RequireAccount.

AccountId also needs a declaration in the header. The restoring of RecNo afterwards stays as it is. A test should load the whole month's payments unfiltered for two accounts, with 100 paid on 571 and 1007 on 572. It should run nach on 571 and check that the balance is 140 − 100, that the database saldo is 40, and that the payments table is left with one row.